When a list of writes goes to channels of another control system, such as EPICS, each write waits for its own channel search before it can go out. Long write lists are slow as a result. The channels of a list should be looked up together, so that a list of writes costs about one search round instead of one per channel.

The Backend interface has a batched get_many, but set takes one address at a time. EqCall::set_many therefore passes foreign writes to backends one by one, and a backend like EPICS creates and searches each channel when that write arrives. I want a hook on Backend that a backend can use to see the addresses of a coming run of calls ahead of time. It needs a default body that does nothing, so backends that gain nothing from it stay unchanged. It reports nothing by itself: errors such as bad addresses or a module that fails to load still come back through each later set call. I prefer this to a set_many on the interface because each write keeps its own result and read_back path and its existing error handling.

Wiring it up takes a few pieces. ForeignCalls gets a method that groups the addresses by protocol and hands each group to its backend. set_many calls it before the loop. The EPICS backend creates the channels it does not have yet, except wildcard names, and flushes once. Its lookup must then treat a channel that has never connected as still being searched for, not as one that lost its server, or it would clear and recreate the channel it just made. A test should check that a list of EPICS writes succeeds, that wildcard names and channels that already exist are skipped, and that an address with an unknown protocol still reports its error per call.